This test file defines its own no-op frame class (ruler calls ignored, a private site tree, fixed tree width), and other tests probably carry near-identical copies. There should be one shared silent frame that tests reuse, so that changes to the CViewFrame interface need fixing in only one place.

Right now the test declares a local Frame deriving from CViewFrame. It overrides SetRulerOffset and RepaintRulerStrip as no-ops, has SetRulerText return TRUE, hands out a QTreeWidget it owns through a unique_ptr from GetSiteTree, and reports 140 from GetTreeWidth. This stub is probably duplicated in other test files. Every time CViewFrame gains or changes a virtual, each copy has to be edited. I want one shared SilentFrame in a common test helper. Here I reduce the local definition to an alias, `using Frame = SilentFrame;`, so the existing uses of Frame in this file, such as the code near AddItem, keep compiling without edits.

The shared class has to behave the same as the local one: the same tree width, its own QTreeWidget, and TRUE from SetRulerText. Otherwise layout-dependent expectations could shift. I still need to check where the helper header gets included and that the build links it for this test. The existing tests then pin the behaviour; passing them unchanged is the check that matters.